The sweep's vector pass works in blocks of 128 frames. With its double-double steps and per-block arrays, that is too much for a 16 KiB stack on some targets, where s390x has the largest frames. Sweep blocks should be smaller so they fit on every target. The error-bound comments must stay accurate and must not assume 128.

Today sweep_block is 128, the same as the tones' signal_block. A static_assert ties the two together, and sweep_frames walks its count in steps of signal_block. sweep_block_arrays sizes its integers and marks by signal_block, and sweep_steps keeps sweep_block double-doubles for Q_k next to R_m for m < sweep_leaps. All of that on one stack frame overflows 16 KiB on the target with the biggest frames. I am halving sweep_block to 64 and not shrinking the shared signal_block, because the tones do not carry the steps and need not pay. I am doubling sweep_leaps to 16 so that one anchor still covers 1024 frames.

Then everything in the sweep that assumed 128 has to follow sweep_block: the loop stride, the array sizes, and the assert, which I drop. The comments that write R_m as expm1(128 m mu), or the factor as e^(128 m mu), change too, including the one about the weight W in the inverse pass. Some error-bound prose keeps 128 as an upper bound, which still holds because k < sweep_block <= 128. Tests should check that sweep output is unchanged across block and anchor boundaries, and that the frame fits the stack.